Three start-up configuration problems need fixing. When `tracker_token` or `tracker_base_url` in app.conf is given as "${NAME}", that variable stays in the process environment after start-up. The system snapshot writes the environment into every archive, and every child process inherits it, so the secret leaks. The values still have to work, and variables named by other settings must stay. An `httpport` that is given but empty, or whose variable is unset or empty, quietly falls back to 8080; it should be warned about. A workspace file whose key is a reference to an unset variable should say which variable gave nothing.

Today `ReadConfFile` hands back an `IniValues`, which holds only the keys and their values after substitution. Once app.conf is read, nothing records that `tracker_token` came from `${NAME}`, so nothing can remove NAME from the environment. The workspace reader has the same gap. When a value is `${SKARVEL_CONF_TEST_WS}` and that variable is unset, the reader gets an empty value and can only say "gives no TULM_WS; using /root/tulm_ws". For `httpport`, an empty value and an unset variable are both treated as absent, so they fall back to 8080 with no warning.

The reader has to keep the variable a value came from. I'll have it return an `IniFile` in place of the bare values, and add a lookup (`IniVariable`) that gives the variable name for a key, or "". With that, `InitConfig` can remove the variables named by the two tracker keys right after app.conf is read, once their values are in the store. The getters then keep returning the values while `getenv` returns null. I'm limiting this to `tracker_token` and `tracker_base_url` on purpose. Doing it inside the parser would also strip variables that `appname` or the workspace files rely on, and those may be read again or passed on deliberately.

Timing matters. `unsetenv` must run before the logger starts its timer thread and before any child exists, because changing the environment while other threads may read it is not something I want to depend on. The header comment for `InitConfig` should say this ordering outright, and `TrackerBaseUrl` and `TrackerToken` should note that a "${NAME}" value is read before NAME leaves the environment. The lookup should only give names that `unsetenv` accepts (not empty, no "="), which is the one way that call can fail. That lets me skip an error path that would have nothing useful to log.

Several edge cases in the reference form need care. `${NAME||fallback}` still names NAME, so NAME has to go even when the fallback is never used. `${ NAME }` has spaces inside the braces. The key match ignores case, as in `Tracker_Token`. For the workspace warning, the new text is "gives no <key>: variable <name> is unset or empty; using <fallback>". A variable name comes from the file and may hold control characters, so those get escaped: an ESC shows as `\x1B`. The warning still never shows the line's content, because this file is read like app.conf.

For `httpport`, I'll separate absent from given-but-empty. A key that is absent keeps 8080 silently. An empty value, or a reference whose variable is unset or empty, warns "httpport in <path> is not a port; using 8080" and does not show the value. An empty `httpaddr` stays silent, as the header says. The rule for showing a value (`IsShortNumber`) stays as it is. The reason it hides everything else gets broader, though: the text may be a line joined by hand, or a variable's value that carries a secret. I'll reword the comments on `IsShortNumber` and in the header to say so. The CR line-end test's comment also needs rewording, since "ran on" described the old wording only.

The tests should pin down the following. First, the workspace cases for an unset variable and for a name with an escape sequence, with the variable explicitly unset for the duration of the test. Second, the port cases for an empty value, an unset variable and an empty variable, each expecting the no-value warning. Third, an `InitConfig` test where the token and URL variables (including the `||` fallback and spaced forms) are gone from the environment while the getters still return their values, and the variable `appname` names is still set.